Two JPEG decoders each keep a private copy of the same routine that picks libjpeg's reduction scale for thumbnails. Two other decoders each spell out the same loop that turns 8-bit RGB or RGBA pixels into blue-green-red order, compositing alpha onto the neutral grey. These copies can drift apart. Each piece of logic should live once in the shared plugin utilities, with the current behaviour unchanged.

Today both JPEG decoders carry an identical static scale_denominator. It returns 1 when min_side is zero or negative. Otherwise it caps the needed width and height at min_side or the real side, whichever is smaller, and tries 8, then 4, then 2. It returns the first divisor whose rounded-up scaled sides still meet both needs, and 1 if none does. Separately, one decoder's pixel callback converts a run of pixels, choosing compositing when there are 4 channels. The other decoder does the same per row, keyed on its alpha flag and bpp. I will move both into the shared utility header as static inline helpers, next to glimr_composite, which the conversion depends on. The JPEG files then include that header.

The shared helper takes the dimensions as unsigned long rather than JDIMENSION, so the header stays independent of jpeglib. JDIMENSION widens into it without loss. The pixel helper decides on channels == 4 and otherwise assumes 3. At the second call site I pass bpp as the channel count, so that code must only produce bpp of 4 exactly when alpha is set, and 3 otherwise. I still need to confirm that before replacing the alpha test. A test should pin down the denominators at the boundary, for example a side exactly 8 × min_side and one just below it, and min_side larger than the image. It should also check that RGBA with alpha 0 yields the neutral grey and alpha 255 yields the swapped original.